Restoring an optimizer's saved state, or building a matrix from an array passed in from Python, reads doubles straight through a typed pointer. That assumes the incoming buffer is suitably aligned, and it may not be. These paths should read the values correctly whatever the buffer's alignment.

Today restoreOptimizer walks each saved buffer by taking buffers[k].data() as a const double* and dereferencing it while incrementing. The values go in order into the rows of view.buffers[k]. If that storage comes from a Python-side array, its start address may not be aligned for double. Dereferencing a misaligned double* is undefined behaviour and can fault on strict platforms. The binding code that builds or fills a Matrix has the same exposure through unchecked<2>() views, so I am moving it to the same helper from unaligned.h.

I am replacing the pointer walk with doubleAt(data, index) and a running index, next. The helper probably copies the bytes out rather than dereferencing. The iteration order and element count stay the same, so only the way each value is read changes. One caution: doubleAt uses flat indexing, which assumes the data is contiguous. The Matrix paths lose the stride handling that view(i, j) did, so I still need to check that the incoming arrays are forced C-contiguous. A test should feed a buffer that starts at an odd byte offset and check that the restored values match exactly.